Reading a damaged or tampered HDF5 file can make the backend allocate memory for a dataset extent that the file never stored. An example is a time axis whose unwritten chunks claim 2^27 instants. A time axis can also come back holding instants other than the ones its hash names. Both cases should end in an IntegrityError before any large allocation happens.

Today read_all takes the dataset's extent at face value and reads every value. Whole-array reads in read_locked and read_timestamps go through it with no check. A file of a few KiB can declare a chunked extent of a gigabyte whose chunks were never written, and we would allocate for all of it. I want a cheap guard first. H5Dget_storage_size reports the bytes actually stored, and deflate cannot shrink data more than about 1032-fold. So if the product of the dims times the value width is more than 1100 times the stored size, the data cannot be a whole written dataset. I do the arithmetic in unsigned __int128 so the multiplication cannot overflow. An extent whose product does not fit is refused outright. A storage size of 0 also counts as "stores nothing", which is what the never-written case needs.

read_timestamps also needs to confirm that the axis is one-dimensional before calling the check. After reading, it should rehash the instants and compare them with the requested hash. The test should pin both messages: the "describes 1073741824 bytes but the file stores 0" text, and the hash mismatch. It should also show that a correctly written axis still reads back.